When another application's window is active and I click into the records list or the statistics list of the game, the keyboard focus does not go back to the game well. Arrow keys then do nothing until I click the well itself. A click in either list should hand the keys back to the well even when the game was not the active application.

The existing test only covers the easy case. It opens the statistics window via chkStat, clicks its lstStatistic viewport and checks that focusWidget() is the well, while our own application is already active. It never makes another window active first. So the path that fails for users is not exercised: the game regains activation through the click, and focus probably lands on the list or stays unset. The records list (frmTalomiFathers()->lstTable) is not checked at all. The fix probably belongs wherever list clicks return focus to the well; it needs to run after activation settles, not only when the click arrives. I still need to look at how that hand-back is wired.

For the test I turn on both chkRec and chkStat. I create a plain QWidget, then loop over both lists, showing and activating it inside the loop. Before each click I re-activate the other widget with QTRY_VERIFY, because activation is asynchronous. The check uses QTRY_COMPARE too, so the test can wait for focus to arrive after activation changes.